Bulgaria moves to the euro on 1 January 2026, but the program can only write an amount in words as leva and stotinki. Any document dated from that day on has to state its amount in euro and cents, with correct Bulgarian grammar: "евро" is neuter and never changes form, so it is "едно евро" and "две евро". Cents are masculine, so it is "един цент" and "два цента". A document keeps the currency of its own date, even when it is reprinted or corrected later. Amounts already stored must never be converted.

Today AmountInWords reads an amount only if it is digits, a dot or comma, and two digits. It rejects anything longer than 12 digits before the separator. The stotinki are written through stotinkiWords, and then the words for the whole part, followed by "лев"/"лева", are prepended to them. After that come thousands, millions and billions. The thousands handle the feminine forms themselves: after HundredsToWords they chop the ending and attach "на " for one or "е " for two, except when the group ends in 11 or 12. Nothing in the function knows about any currency except leva, so a euro document cannot be written.

I want AmountInWords to take the currency as a parameter rather than guess it. The caller knows the document's date, and the rule is that the date decides the currency once and for good. Deriving it from today's clock inside the function would break a reprint of an old protocol. Every caller then has to pass a Currency. The existing leva tests will pass Currency::Leva, and the protocol window will work out the currency from its date field. Beside this I am adding a few small helpers: euroDay, currencyOn and currencyOfDateText. currencyOfDateText reads the date the same way CheckDate does, so that a date the user sees decides the currency consistently. I am also adding currencyOfWords, so a register can tell which currency some stored words name, and currencySign for "лв." or "EUR".

The euro grammar is the interesting part. "евро" is neuter, so the units group needs the neuter forms "едно" and "две". The thousands group needs the feminine forms "една" and "две". Both do the same surgery on HundredsToWords' output, and differ only in the ending for one. I am pulling the existing thousands logic out into withGender(digits, words, one) and using it in both places, instead of copying it. Unlike leva, the word "евро" never changes between singular and plural. So when the units group is "000" I add only "евро ", and I never need a "лев" vs "лева" choice.

Cents are masculine, and HundredsToWords already yields masculine forms such as "един " and "два ". So centsWords can reuse it, dropping the trailing blank and adding " цента.". There are two special cases. "01" has to become the singular "и един цент.", and "00" becomes "нула". The function also needs to keep the 11 and 12 cases right: "единадесет", "дванадесет", and "двадесет и един цента".

There are edge cases to watch. "0.xx" must say "нула евро", so I need to check what HundredsToWords returns for "0" versus "000"; probably "нула " for a lone zero. Other cases are 1000 as "хиляда евро", 1001 as "хиляда и едно евро", and 21000 as "двадесет и една хиляди евро". Large amounts are "един милион" (masculine, unchanged) and "два милиона и едно евро". The same 12-digit limit and blank output apply to both currencies. Renaming the local leva to whole keeps the code honest, now that it is not always leva.

Tests should pin down one and two through the gender rule in the units and thousands groups. They should cover 11 and 12 in each group and 101/102, and every shape of the cents: 00, 01, 02, teens, tens, and compounds ending in one or two. They should also include a comma separator, a zero thousands group, the largest amount, and round-tripping through currencyOfWords for both currencies. In the protocol window, if a turnover is already written in the other currency, printing should stop with a message telling the user to enter it again. Turnover text typed by hand should be left alone.